When the user parts a channel, or is kicked from it, its window always closes, and rejoining opens a fresh one. Sometimes the window should stay open after leaving, so that a rejoin picks it up again with its log intact. The session also needs a way to close a channel window it has left without asking the user first.

Today a channel window carries only a parted flag. The session sets it before closing a window it was parted or kicked from. Closing() sends PART unless the window is already parted, then removes it from the session's window table. The only path into that is CanClose, which asks the user. Nothing lets the session close a window directly, and nothing lets a window say it should survive a part. So I am adding a keep-open flag next to m_parted, with a getter and setter. I am also adding Close(), which calls Closing() so the table lets go first, then closes the view without a prompt. Having the session call CanClose instead would show a prompt for a window it chose to close itself.

In the join handling, an own join clears both keep-open and parted, so a reused window belongs to the channel again. The part and kick handlers probably need to check KeepOpenWhenParted before calling Close, and that still needs a look. I am also changing the header comment: it now says a topic sets the caption only when it differs from the stored one. That behaviour change lives in the implementation.

Tests should pin down three things. A kept window stays open after a part or kick. Rejoining it clears both flags. Close sends no second PART once the window is parted.